The probe tool can read and write registry values, but it cannot read a shell link (.lnk) file. We need to inspect a shortcut's target, arguments, working directory and description. The main reason is to confirm that the app's Japanese-described startup shortcut comes out correctly.

Today the probe dispatches words like reg-read, reg-write and reg-delete through the kCommands table in main. Nothing in it can open a .lnk file. The shortcut code in the app is moving from IShellLinkA to IShellLinkW so that its Japanese description does not pass through the ANSI code page. Checking that fix needs a reader that goes through the wide interface too; an ANSI reader would mangle the very text under test. So I am adding a link-read command that takes --path. It reports path, target, arguments, working_directory and description as JSON, and it is documented in the header comment next to the other commands.

The handler is ReadShellLink, declared with the other handlers. It probably reuses the shared ComReleaser, which now lives in its own header. Edge cases are a missing or unreadable file, and COM or IPersistFile::Load failing; those should give an error exit and not empty fields. A test should write a link whose description holds Japanese text and then read it back with link-read. It should compare each field exactly, including the non-ASCII description in the JSON output.